The gateway's serve routine has grown into one long body. It sets up the log, the proxy pool, the per-loop gates and the listening sockets, runs the status page, the check rounds and the reload loop, and handles signals and the drain. All of it shares locals through lambdas that capture by reference, so it is hard to read and risky to change. I want the same behaviour split into clear stages: setup, listening, serving until stopped, the immediate exit on a second signal, and the drain. The rule that the loops' threads outlive nothing they use must still hold. It should also build against the split gateway headers.

Today `serve()` does everything in one function. It opens the run files and the log writer, then declares `ProxyPool pool`, `Gate gate`, the `gates` vector and `LoopPool loops`, in that order. A comment explains that order: what the loops' threads use is made before them and goes after them. After that it opens the listening sockets and the optional status socket, creates a `LoopGate` per loop, and starts the status page on its own `CommandLoop`. It defines a `said` lambda for systemd status, builds `Rounds`, and then runs a signal handler and a reload loop. That signal handler holds the whole "second signal" path inline, from flushing the loops' logs to `_exit`. The drain sequence sits at the end of the function. Every piece reaches into the same dozen locals.

I want to break this apart without changing what happens, and the hard constraint is lifetime. Splitting into functions means those objects must outlive each helper and still be destroyed in reverse order of their dependencies. So I'll put them in one struct, `Serving`, private to `GateCommand`. Its members are declared pool, gate, gates, loops, status, statusLoop, the same order the locals had. Members are destroyed in reverse, which gives the same teardown sequence as the locals did. The constructor does the rotation mapping into `ProxyPool`'s options and builds the gate and the `LoopPool`, so the struct is ready right away.

I considered two other ways. One is threading a long parameter list through each helper. The other is making these objects members of `GateCommand` itself, which would force the header to include the pool, gate and loop types and would keep them alive past `serve()`. A struct that the header only forward-declares avoids both. The header then needs nothing more than forward declarations of `EventLoop`, `OutputWriter` and `Rounds`. `Rounds` stays a local in `serve()` because it needs the run config and a callback. That callback now calls `said(s)` instead of a capturing lambda.

Some details need care. Listening can still fail after the loops exist, as before. In that case the helper reports the error (prefixed with "--status: " for the status socket), `serve()` returns `kTrouble`, and `Serving` unwinds in order. The per-loop `LoopGate`s are still only created once both socket sets have opened. The signal handler's parameter was named `s`, which would now shadow the struct, so I'll rename it to `signal`. For the same reason the captured shared socket in the post lambda becomes `fd`. The second-signal path becomes `[[noreturn]]` since it ends in `_exit(kWorking)`. The reload loop now keeps its own `texts` vector rather than reusing the one from startup. I should check that `readProxies` fills it from scratch rather than appending, otherwise reloads would count wrongly.

Alongside this, the header gains the private declarations. The include moves from the old gateway header to `gate/LoopGate.h`, since the gate and the per-loop gate now live in separate headers, and the benchmark switches to `gate/Gate.h`. A few lines get reflowed to the formatter's width and the `<fstream>` include goes into alphabetical order. None of that changes behaviour.

A test should pin down that the observable behaviour is unchanged. Listening on a non-loopback address without `--auth` must still print the "needs --auth or --auth-file" error and exit with trouble. A bad `--status` address must be reported with its prefix. SIGHUP must produce the "lists read again" line. SIGTERM must drain and print "stopped: N connections served", including when a status page is running, since that closes on its own loop. A second signal must exit promptly with the working status after flushing the loops' log lines. Shutdown with the status page enabled should also show no crash or hang, which is the check that the member order preserved the old teardown order.